When an encode fails because the output path sits on a read-only file system, the failure is reported as an unwritable output, the same as a permission problem. That points users toward fixing permissions, which cannot help. The failure should be reported as its own cause, a read-only destination.

Right now `EncoderOutputReader::causeIn` matches the path prefix, takes the text after ": ", and treats "Permission denied" and "Read-only file system" the same way. It returns `SourceUnreadable` for the source and `OutputUnwritable` for the output. A read-only mount is a different situation. No chmod or ownership change will let the encoder write there, so the user needs to be told to choose another folder. I will keep "Permission denied" on its current mapping. For the output side only, I will map "Read-only file system" to a new `ReadOnlyFolder` cause, with a comment explaining why. Source reads on a read-only mount should never produce that message, so I am not handling that case.

The new enum value needs a user-facing message and probably other places that switch over `Cause`, and those still need a look. In `encoderLines_data` I will add a row that pins the output line "/v/a b.wmv: Read-only file system" to `ReadOnlyFolder`, next to the existing permission-denied row.